The communication window keeps quiet when the scanner's list of systems may be incomplete. If the list read from the scanner misses systems, the user is not told, and may read or send believing they see everything on the scanner. The notice should appear in the problem list each time the list arrives. A later list should replace the earlier notice rather than stack a second one. It should stay out of the way while a send is reporting its own steps.

Two smaller things are also wrong today:
- After a send that erased nothing, the window still says "The erased systems are kept in …", which is misleading.
- When the window closes, a failure to save its settings goes unreported.

When the session emits `list_ready`, the window today only turns the read button green and updates the buttons. Nothing in that path reports whether the list is short. The session probably knows why systems could be missing, so I will ask it through `session_->list_shortfall()` and put the answer in `problems_`. That accessor needs a look on the session side to confirm what it returns and when it is filled. The list can be read more than once in one session, so I keep the last text I put up in a member string. Before adding the new text I delete any item matching the last one exactly. This means the notice always describes the latest list. If the shortfall is empty, nothing is added, and a clean reread clears an old warning. I do not call `problems_->clear()` for this, because that would wipe unrelated problems the session reported.

While `handed_over_` is set, a send sequence owns the port. Its steps report their own outcome through `show_send_result`, so the shortfall check returns early in that state. Otherwise a list read inside a send would add an out-of-place line. One edge case needs care: `read_clicked` clears `problems_` before a read. My remembered text may then be stale, but `findItems` finds nothing and the delete loop is harmless. Showing `problems_` only when there is text keeps the panel hidden for a clean list.

The backup-folder line in `show_send_result` is wrong when nothing was erased. The folder is still filled, but it holds the systems that were to be erased, not erased ones. I will pick the wording on whether `result.report.erased` is empty. The folder path itself is still appended as before.

The workspace now always has a dialogs object, reached as `ws_.dialogs()` rather than a pointer that may be null. So the null checks around messages in `connect_session` and `read_clicked` go away. The test fixture now builds the workspace with the scripted dialogs. In `send_with_each_way_of_clearing`, the row that used to have "nobody to ask" becomes a question left unanswered. That row still expects nothing erased and nothing sent, but now one question asked.

In `done`, a bare `settings().sync()` drops any failure silently. I will route it through a `save_settings` helper that takes the dialogs. Presumably that helper tells the user when the write fails.

A test should list a scanner whose list misses systems and check that the shortfall line is in the problem list right after listing. It should also check the line is there once after a read. A repeated list must not duplicate it. The send path should also be covered so that the erase wording matches whether anything was actually erased.